The box simulator cannot tell whether a host sends bytes while the box is still burning flash. Tests need to prove that a well-behaved host stays silent from the burn command until the burn's end. So every byte heard in that window should be recorded in the box log, including bytes already waiting when the burn starts.

Right now Line::Stamp takes the pty's bytes and either drops them (with a note, when the host rate is wrong) or queues them into rx_. Nothing lets an outside observer see them as they come in. The burn code only learns about host bytes when it reads them, and during a burn it never reads. I am adding an onHeard callback that Stamp calls once per accepted batch, after the host-rate check returns but before pacing or loseIncoming can take or lose any byte. That way the watch sees what the host actually sent, not what survived the simulated line.

A hook only catches future bytes. Bytes that arrived right after the burn command can already sit in rx_, so I am also adding a const Queued() that copies the pending bytes out. BoxState uses it to log them once when the watch starts, and then sets onHeard. I could have scanned the log or drained rx_, but that would change what the box later reads. Both front ends need calls at the start of the burn and at each end, whether that end is the finish or an error. A stalled burn sends no end, so its watch stays on. The test pins down one "burn ended" line and zero "RX during burn" lines for a host that waits.